Upgrading skins clears a slot's setup attachment when that attachment's name has been dropped from every skin. This step modifies the slots array one element at a time, and each change can copy the whole array. For skeletons with many slots the cost grows quadratically. The same slots should still lose their hidden setup attachments, with the work staying roughly linear in the number of slots.

Right now clearHiddenSetupAttachments loops over the QJsonArray by index. For every slot it looks up the slot's name in the hidden map with value(), which builds an empty set when the name is missing. When the slot's attachment is among the hidden names, it removes "attachment" and writes the slot back with slots.replace(i, slot). QJsonArray is implicitly shared, and the array passed in from upgradedSkins may share data with the original document, so a replace can detach it. The comment I plan to add puts it cautiously: replacing elements one by one "could" copy the array each time. To avoid that I want to build the result once instead of patching it in place.

I'll make the function take a const array and return a new one. If hidden is empty it hands back the input untouched. Otherwise it appends every slot to a fresh QJsonArray, changed or not, so order and count stay the same. For the lookup I'll use constFind, which skips the empty-set temporary and lets me require a map hit before checking the attachment. The one caller in upgradedSkins then assigns the returned array back to slots, so its signature and outward behaviour don't change. A test should pin down several things. Hidden attachments get cleared. Slots whose attachment is still visible elsewhere keep it. Slots with no attachment key pass through unchanged. Slot order is kept. An empty hidden map returns the array as it was.